The note view and the Markdown preview each build their own web engine pages with separate rules. The note frame keeps its own page subclass and friend wiring, and the preview's browser locks down less. Both browser views should be made in one shared place and follow matching rules: local file access limited to the right data folder, and a controlled answer when a link is clicked.

Right now the note frame's source defines a NoteBrowserProfile helper that lazily creates one persistent profile with a request filter for allowed folders. It also defines a TNoteWebPage subclass that sends every navigation to TNoteFrame::NavigationStarting, plus a TLinkCatcher for new-window links. The header declares TNoteWebPage as a friend so it can reach the frame's private navigation method. The preview form builds its own throwaway profile and page with a few settings switched off. This duplication is what I want to remove. The preview will make its view through the shared MakeNoteWebView helper, with TPageStorage::None, its data folder and an OnlyThisPage rule. So ShowMarkdownPreview now needs a data folder argument, and every caller has to pass one.

With the page type living in the shared module, the header only needs a forward declaration of QWebEnginePage and a plain QWebEnginePage pointer. The friend declaration goes away. How the frame's navigation decision now reaches the shared page still needs a look, probably through a callback into NavigationStarting. The ownership comment about deleting the view before its profile also goes away, so I have to check that the shared helper handles that order. Tests should confirm four things. Link clicks still reach the frame's policy. Script-started navigations wait for a trusted click report. New-window links are caught once. The preview loads only its own page and nothing else from the data folder.